When an MDI child is maximized under a skinned main form, its caption is drawn on the main form's menu bar. Activating it still resets and animates caption objects as if it had its own frame. Clicking into the active child also fails to show it as active until the system says so. Maximized children should switch activity without animation, and a click should show activity at once.

Today the activation branch in HandleMessage calls the old window procedure and UpDateFormNC. It then always calls ResetObjectStates and UpdateActiveState(true), so hover state is cleared and the animation and transition run. In WMNCActivate only bsNone forms take the quiet UpdateActiveState(false) path. A skinnable MDI child in the skinned maximized state has no frame of its own, because its caption lives on the main form's menu bar. Animating it or resetting pointer tracking there is not wanted, since it neither animates nor tracks the pointer. I'll add a SkinnedMaximizedMDIChild() helper and route that case to UpdateActiveState(false) in both places. I use a predicate rather than checking BorderStyle, because a maximized child keeps its normal border style. The helper's definition, which covers the maximized check and whether the main form is skinned, still needs writing.

Separately, a click into the active MDI child reaches WM_MOUSEACTIVATE before activation is reported. I'll handle that message only for skinnable fsMDIChild forms that are not yet FFormActive and where GetActiveMDIChildSkinForm() returns this form. In that case I set FFormActive and update the active state, animating only when the child is not maximized. Returning true keeps the default processing. Tests should pin down that a maximized child activates without animation or object reset. They should also check that a non-maximized child still animates, and that clicking an inactive-looking active child turns it active once.